Setting a picture as the X11 root wallpaper fails for files that the viewer itself opens without trouble. Our own PCX files cannot be read, and large photos, such as an 8000 × 6000 JPEG, are refused even though the viewer shows them. The wallpaper should accept every picture the viewer shows and read it at no more than the screen's size. A caller that has already decoded a picture should be able to hand it over directly instead of having it read from disk a second time. Applying the wallpaper twice should not quietly reuse an earlier picture.

Today the service keeps only a path in `m_wallpaper`. On apply, `loadWallpaperPicture` opens it with a plain `QImageReader` under `PictureLimits`, and `composeRootPicture` then stretches or centres it on black. Qt's readers do not know our PCX format, and Qt's allocation limit rejects large JPEGs that the program's own limits allow. The result is that the wallpaper supports a smaller set of pictures than the viewer. The fix is to read files through the same picture loader the viewer uses, which now sits under platform, and to decode for the screen's size through `decodeForScreen` with a wallpaper layout. A full-resolution 48-megapixel image never has to be built that way. Composing the screen picture also moves to the loader's `composeScreenPicture`, so the local loading and composing helpers and their header declarations go away.

A caller such as the viewer often already holds the decoded picture, so the service gains `setWallpaperPicture` and `paintedScreenSize`. The caller asks for the screen size, decodes once, and passes the result in. Both are overrides, so the `DesktopService` interface and probably the other desktop services need the matching virtuals; that still needs a look. In `showPicture`, a picture that already matches the screen size is used as it is. Any other size goes through `composeScreenPicture` with the current style.

In `applyChanges` I take both pending inputs with `std::exchange`, so each apply uses only what was set since the previous one. Without that, a second apply on the same service would repaint the old file. A set picture wins over a file, the two setters clear each other, and an empty path still means removing the picture. A file that fails to load throws with the loader's error text.

In `createRootPixmap`, the per-pixel loop currently repacks every pixel by hand, even on ordinary 24/32-bit screens. If the picture is first converted to `Format_RGB32`, the common case becomes a byte-for-byte match. That holds when bits per pixel is 32, the masks are 0xff0000/0xff00/0xff, and the image byte order agrees with the machine's `QSysInfo::ByteOrder`. In that case the `XImage` can point straight at the QImage's bits, using `picture.bytesPerLine()` as the stride. The `const_cast` is tolerable because `XPutImage` only reads, and `ImageDestroyer` already nulls the data pointer before `XDestroyImage`. When the layout does not match, I recreate the image with default padding and fill a vector with `XPutPixel`, built from the `ChannelLayout` masks. That path covers 16-bit screens and other channel orders.

`releaseOldPicture` has a flaw that the one-shot apply exposes. When this service owned a pixmap, it freed it and skipped the check for another setter. If another program has replaced the root picture since our last apply, that program's retained client would then never be killed. I will free our own pixmap whenever there is one, and separately kill the retained client when the shown and retained pixmaps match and differ from ours. After that, `m_ownPixmap` is reset unconditionally. The header comment should warn that another setter may kill the client holding our picture, which would end a connection the program still holds. So a service is best released after it has set its picture.

Tests should cover a PCX file, an 8000 × 6000 JPEG given as a file, and the same JPEG decoded by the caller with Stretch. Each picture should be left-half red and right-half blue, so that pixels sampled on the root show the picture was actually laid out. The tests should also check that `paintedScreenSize` equals the display's width and height. The loader's own tests should cover reading within a bound and the new too-large message.